When WebPInitDecoderConfig fails, DecodeWebp still lets the cleanup hand WebPFreeDecBuffer a decoder configuration that libwebp never set up, so the buffer record holds stack garbage. A failed initialisation should just return false and free nothing. The decoder's other exit paths should still free the output buffer as they do now.

Today TWebpConfig wraps a WebPDecoderConfig and its destructor always calls WebPFreeDecBuffer on Config.output. DecodeWebp builds the holder, then calls WebPInitDecoderConfig. If that call fails, the function returns false and the destructor runs on a record whose fields were never set, because WebPDecoderConfig is a plain struct left uninitialised on the stack. Freeing from whatever pointer happens to be there is undefined behaviour.

I could zero-initialise Config in the holder instead. But that ties the cleanup to assumptions about how libwebp reads a zeroed record. A simple flag, set only after WebPInitDecoderConfig succeeds, states the rule directly: free only what libwebp initialised. Every later early return, from WebPGetFeatures failing to the size checks, happens after the flag is set, so those paths still free the buffer as before. A test should force the init to fail and check that nothing is freed. It should also confirm that a normal decode and a bad-header input release the output buffer exactly once.